Some recovery sessions can never be taken further, yet they are still offered or listed. Take an unfinished session whose record names a hold that has since been unlocked. Or take a record, left by the previous build, of a Restart that finished while the lock store refused to lift its hold; the host lifted that hold later. Generate System still offers to restart these, and Show Generate Status still lists them to users. Neither should offer or list them, and Show Generate Status should delete them when it meets them. A later interrupted generation's hold must stay untouched.

The selection dialog already drops one kind of dead session. In `ListSession`, a session for which `VqsRestartEnded` holds is removed through `DeleteEndedRestart` and never listed. `VqsSessionOffered` also excludes it from the Generate System offer. That covers only restarts whose end this build recorded. An unfinished session whose hold went is a different case, and so is an old record of a restart that finished owing its lift. Both still pass the check: the record looks interrupted, but the hold it names is gone, so nothing is left to restart. I am widening the predicate into `VqsNothingLeftToRestart` and renaming the deleter to `DeleteEndedSession`. Its rule does not change: delete the record, and lift the named hold if that hold still stands, unless a running generation or the restart's own unconfirmed end claims the set.

This widening brings a new case. Deleting as the list is filled also runs on the refill after a Delete that the store refused, and that deletion would be refused again. So I only delete while the dialog is opening. `m_bOpened` becomes TRUE once the first `FillList` succeeds, and later refills just skip these sessions. I prefer this to catching the second failure, because the refill should not try to write at all.

In the tests, the `GenerateSystem` helper decides whether to expect message box 61919 purely from `CountOfRecoveryInfos() > 0`. That no longer holds: a dead session still counts as a record but is offered to no one. I am adding an optional `offered` argument. It overrides the count when given and falls back to it otherwise, and `GenerateSystemStoppedIn` passes it through. Having the test ask the production predicate instead would only prove the code agrees with itself. The expectation should be stated by the test.

In `OlderSessionsLeaveTheLaterInterruptedGenerationsHold`, some rows now change meaning. A row's older session is dead when it is neither `Older::Deploying` nor `Older::Replaced` and its record still names a hold through `GetHoldId()`. For those rows, the later generation must start without a restart offer. Whatever step the row meant, Show Generate Status must list exactly one session, the later one, and the older record must be gone. The later generation's hold must then be checked as before, so its Restart still runs under it. Rows whose record names no hold, plus the Deploying and Replaced rows, keep their Delete/Restart paths. I am also extending the struct's comment to describe this behaviour.

A separate test pins down the previous build's record. It generates and stops in state 1. It then restarts while the lock store refuses the lift, through `FinishWhileTheLockStoreRefusesTheLift`. Next, inside a transaction, it clears the session's hold-gone mark with `SetHoldGone(0)`, so the record reads as the earlier build would have left it: interrupted, naming the hold. It asserts that the persistent lock is not held. Then, both for her and for another user, Generate System must offer no restart and the list must be empty. Afterwards the system must hold no recovery records, which proves the dialog deleted the record rather than merely hiding it.

Two things still need a look. First, how exactly `VqsNothingLeftToRestart` tells that the named hold has gone for a record whose mark was cleared. It probably compares the hold against the set's current persistent lock. Second, whether any callers of `VqsRestartEnded` other than these two need the broader meaning or should keep the narrower one.